Reading and setting environment variables on Windows goes through the ANSI code page. A name or value outside that code page, such as a non-Latin user name inside a path, comes back mangled, or a set value is stored wrongly. The rest of the platform layer treats strings as UTF-8. Environment access should do the same, so that values round-trip exactly and work when used as paths.

Right now getEnvironmentVariable calls GetEnvironmentVariableA into a char buffer of 512 bytes. It retries with a bigger buffer when the returned length is not smaller than the buffer size. setEnvironmentVariable passes name.c_str() straight to SetEnvironmentVariableA. Both go through the ANSI code page, while the file, desktop and process code is moving to the W functions with UTF-8 conversion through the shared wide-text helpers. So I'll widen the name once, keep a WideText buffer, call GetEnvironmentVariableW, and narrow the result with the returned length. I keep the existing loop rather than readGrowing. The loop has to tell ERROR_ENVVAR_NOT_FOUND, which maps to nullopt, apart from a present but empty variable, which maps to an empty string. readGrowing probably flattens both into an empty string.

The grow case still works the same way in wide characters: a too-small buffer returns the needed size including the NUL, so resizing to length + 1 is generous. For the set path, the temporary widened strings live until the end of the full expression, so passing .data() is fine. A nullopt value still deletes the variable. A test should set and read back a value with non-ASCII characters. It should also check that a value longer than 512 characters comes back whole, and that unset and empty stay distinct.